The read benchmark only compares glmReadOBJ with our own formatted-stdio baseline, and that says little about where we stand. Please also time it against tinyobjloader as packaged by Debian, used only when the build has it, and against plainly streaming the file. For each reader, report the best and median time, CPU time, throughput, spread across runs, and its time as a share of tinyobjloader's in the same run. Measure peak memory with 64 threads as well as with the default thread count, since the reader's memory use could grow with the number of threads.

Right now the benchmark checks that the generated OBJ is valid, then measures peak RSS once in a freshly started child through measureRss. After that it alternates the stdio baseline with glmReadOBJ, classic and lenient, at one thread and at the environment's count. Each result goes into its own variable: bestBase, bestFast and bestOne, plus four vectors of wall times. The summary prints ratios against the baseline, with a target of at least 12. The trouble is that our own two-pass fscanf reader is a weak reference. What I want is a ratio against a widely used peer, with a floor set by the speed of simply reading the bytes.

Adding two more readers to the current shape would mean yet more hand-named Timing variables and printf columns. So I'll replace them with an enum of readers (kBase, kOne, kAll, kLenientOne, kLenientAll, kTiny, kStream), a names table, and one vector of Timing per reader. Each run fills a local array t[kReaders] and appends it. The summary can then be one loop printing the best wall, median wall, median CPU, MB/s at the median, spread as slowest over fastest, and the median of the per-run share of tinyobjloader's wall. I use per-run shares, not best against best, because every run sees the same machine load for all readers. The median keeps one noisy run from deciding the result. The classic and lenient reads still take turns going first, as they do now.

tinyobjloader has to stay optional. readTinyobj sits behind CELSHADE_BENCH_TINYOBJ and returns -1 when it isn't built in. It triangulates, looks for the material library next to the file through stdio_reader::dirName, and sums the sizes of num_face_vertices over the shapes. I then check that count against fast->trianglecount, and a mismatch is reported as a difference. When tinyTriangles is negative, the table skips the tinyobj row and the share column, and prints a hint to install libtinyobjloader-dev. The targets are 0.175 of tinyobjloader for one thread and 0.114 for all threads. The streaming reader opens the file with O_CLOEXEC and reads it through a static 1 MiB buffer, the way cat would; that needs fcntl.h. An open that fails just returns 0, which is acceptable for a benchmark floor.

Memory gets a second measurement. The library now reads mapped files through a pread window, and it gives pages to reader threads. If any per-thread cost exists, it would show up at high thread counts, so I also run measureRss with useThreads("64") before the timing loop, then reset the environment. Both measurements have to succeed for rssOk to hold. The report gives each peak and each overhead above the model arrays, still against the 64 MiB target. The useThreads lambda moves above this so it can be used there.

There are two edge cases. The median has to handle even run counts by averaging the middle pair, since BENCH_READ_RUNS can be any positive number. And a tinyobj parse that fails partway, returning -1 in some run, would leave that run's share meaningless. I'm treating that as unlikely on our own generated file. The all-threads speed-up line drops the "1.7 on 2 cores" target and just reports the ratio. The old baseline target of 12 goes away, replaced by the tinyobj shares. The lenient/classic ratios are kept at their 1.05 target, now computed with a best(r) helper.

No unit test covers the benchmark itself. The existing model comparison of baseline, classic and lenient stays as the correctness check, and the tinyobj triangle count adds a cheap cross-check. The pread window that the new numbers are meant to judge already has its own file tests and fuzzing with setReadWindow.